The main window's "Backup Timers" command still only reports that it is unavailable, and the window has no way to run timed backups on its own. A user should be able to start a timer for a project and have it back that project up when it is due, while the app keeps running. "Backup Timers" should show and hide a window listing the timers, with the menu item ticked while that window shows. Closing the main window should take timers into account: a running timed backup keeps the app alive, and waiting timers prompt the user first.

Today the main window class derives from wxFrame and MainModelObserver, and it owns its model, worker threads, menus and tray icon. It has nothing for scheduling. In the source file, the command for "Backup Timers" sits in kUnavailableCommands, and its menu entry routes to OnUnavailable. OnClose only vetoes through RefuseWhileBusy. Timed backups need three things the window doesn't have: something that decides when a timer is due, something that runs the backup off the GUI thread, and a place to show the timers. I plan to keep the existing scheduler (CBackupScheduler) and thread runner (CThreadBackupRunner) as separate pieces and have the frame own them. The frame also becomes a SchedulerObserver, so that RowsChanged and ShutdownFailed arrive on the GUI thread.

For driving the schedule, I'm using a member wxTimer, m_timersTick, instead of a separate thread. That way OnTimersTick fires the due timers on the GUI thread and then calls ScheduleTimersTick to wait for the next one, and the scheduler itself never needs its own loop. Each run gets a CProgressDlg. These dialogs must be created and destroyed on the GUI thread even though the runs use them from their own threads. I'm holding them in a std::list of unique_ptr so that adding one never moves the existing ones. The timers window is a child window, held as a raw pointer and destroyed explicitly in the destructor.

Destruction order matters. After the workers join, I stop the tick, reset the scheduler, then the runner, so any run still going finishes. Only then do I clear the progress windows. After that I destroy the timers window. Other edge cases: project rows can be added, removed or renumbered, so ShowRowCount has to tell the scheduler through ProjectsChanged, with a guard for when the scheduler doesn't exist yet. The menu-open handler ticks "Backup Timers" only when m_timersWindow exists. OnClose adds a TimersAllowClose check. It should keep the window open and hide it while a timed backup runs, and ask about timers that are only waiting. The command also has to come out of kUnavailableCommands and route to OnBackupTimers.

For tests, I'm exposing Timers(), TimersWindow(), and SetTimerProgressObserver, which lets a test act on a run inside its progress window before anything is copied. The tests should pin down four things. A timer started one interval in the past fires through the window's own tick and leaves exactly one version. The command toggles the timers window and the check mark. Closing with waiting timers asks "Backup Timer Protection...", and answering No keeps the window and its timers. The Versions helper moves into the shared fixture and skips dot-prefixed work files.